Two test files each define their own scratch-directory helper class, almost identical apart from the directory prefix and an extra file-writing method in one of them. The tests should share a single helper so that fixes and cleanup behaviour stay consistent across suites.

The roundtrip tests define a local TempDir. It calls mkdtemp on a "morvane-roundtrip-XXXXXX" template under fs::temp_directory_path, removes the directory tree in its destructor while ignoring errors, can't be copied, and offers PathOf. The images tests carry a near-copy with a "morvane-images-XXXXXX" prefix plus a Write method that dumps Bytes to a file. The duplication means any fix, say handling mkdtemp failure more loudly, has to be made twice and will drift. I'll move the class into a shared test header included by both files and delete the local copies.

The shared version needs both PathOf and Write, since the images tests rely on Write. I also have to pick one directory prefix or let callers supply it. Prefix differences don't matter to the tests themselves, but debugging is easier if the directories stay distinguishable. The headers the old classes used (mkdtemp, fstream, filesystem) probably need to come with the class, and the existing picture and image tests passing unchanged is the check that behaviour is preserved.